The transfer progress bar and its Cancel button do not reliably go away when a transfer ends. They hide only when a download finishes or a run upload fails. A transfer that ends any other way, such as losing the serial port, can leave a stale bar and a live Cancel button for something that no longer exists. The panel should follow the arm's actual state: the transfer bar shows while the arm is transferring, the run display shows while a run plays, and both disappear however their transfer or run ends.

Right now TransferPanel decides when the transfer bar goes away from individual outcome signals. It listens to Arm::downloadFinished and Arm::runUploadFailed and routes both to transferEnded, which hides the bar if it is showing a transfer. modeChanged hides only the run display, and only when the mode leaves OnlineRun. There is also a cancelThen helper. It stores a callback in m_afterCancel, calls cancel(), and arms a QTimer::singleShot so the callback still fires if no end signal ever arrives. runStarted fires that pending callback too, because a cancel can land after the run's file is already in place. On top of that, the panel carries failureKey, which maps TransferResult::Failure values to language keys.

The root problem is that "a transfer ended" is spread across several signals, and the panel only hears some of them. A lost port, or any path that does not emit one of those two signals, leaves m_showing at Transfer with the bar and Cancel still up. The timer in cancelThen exists because there was no single dependable end event. The arm's mode, however, already says whether a transfer is in progress. Mode::Transfer and Mode::RunUpload hold while bytes are moving, and the mode changes when the transfer is over, whatever the cause.

So I'm making modeChanged the only thing that ends the display. When showing a transfer, it ends as soon as the mode is neither Transfer nor RunUpload. When showing a run, it ends when the mode is not OnlineRun, as before. When nothing is showing, there is nothing to do. With that in place I can drop transferEnded and the two outcome connections. I can also drop cancelThen, its timer, m_afterCancel and the QTimer include, since waiting on an end event is now just waiting on the mode. failureKey is reporting rather than progress, so it doesn't belong here. I'm removing it, and I need to check that whatever now tells the user why a download failed still maps those Failure values to the same keys. I chose this over adding a portLost connection to the panel, because that would only add one more special case next to the others.

The run signals are also moving. rowStarted and runStarted now come from arm.onlineRun() rather than Arm, and the current-run check becomes onlineRun().isCurrent(run). This matches the run panel, which connects to OnlineRun the same way. Any caller of cancelThen or isCurrentRun elsewhere needs a look, and so does anything that relied on runStarted firing the after-cancel callback.

The edge case to watch is the handoff from a run upload to playback. The mode goes from RunUpload to OnlineRun, and runStarted switches m_showing to Run. If runStarted arrives first, the later mode change to OnlineRun does not end a run display. If the mode change arrives first while the panel still shows a transfer, the bar hides. runStarted then sets Showing::Run and shows the run, so the user sees the run either way. A stale runStarted from an older run is still dropped by isCurrent.

Tests should pin the following down. During a download, losing the port hides the bar. Cancelling a download hides it without any timeout fallback. A failed run upload hides it. An upload that turns into a run leaves the run display visible whichever signal arrives first. The run display hides when the mode leaves OnlineRun, for example after a stop.